Importing a CSV fails when it is saved as UTF-16 without a byte-order mark, and big-endian UTF-16 is not read even when it has a mark. Such files come from some spreadsheet and broker exports. They should open and convert like any other CSV, in either byte order.

Today decodeTextFile drops a UTF-8 BOM and decodes UTF-16 only when the bytes start with FF FE, and then only as little-endian. Text without a mark, or big-endian text, falls through to the UTF-8 check. Its zero bytes are valid UTF-8, so the importer sees NULs between every character and finds no header. I plan a byte-order detector that checks for either mark first. Failing that, it counts zero bytes in the even and odd positions over the first 1024 bytes. It calls the text UTF-16 only when one side is all non-zero, the other holds at least four zeros, and those zeros cover at least half the pairs. That rejects binary files like PNG, runs of NULs, and a stray NUL. The decoder takes the order as a parameter.

In this file I want an import-level test that builds BOM-less CSV in both byte orders. It should open with openImportBytes, run convertImport, and check that both rows come through, with the second row's symbol intact. The lower-level tests of the detector and decoder cover the negative cases. This one proves the whole import path uses the new detection.